The channel encryption only works on std::string frames, so the UDP and tap packet path must copy every datagram into a string just to protect or check it. We want frames to be protected and checked where they already lie, in a buffer the caller owns. The results must match the string form exactly. If the buffer is too short, nothing should change.

Today msg_crypto_v2::protect takes a string and appends the padding, IV and MAC, then writes the header and MAC. unprotect checks the MAC, decrypts and resizes the string. The session code is moving to handle datagrams in place, with headroom in front of the packet. A string-only interface forces a copy per packet, so I'll add virtual overloads on (uint8_t *, len, room) and (uint8_t *, size_t &len). The string versions become thin wrappers: protect grows by the maximum, and both call the buffer form and shrink to the result. That keeps a single implementation instead of two that could drift apart.

The buffer form needs a published upper bound so callers can size their buffers. With CBC that is up to one block of padding, one IV block and the 12-byte MAC, so 16 + 16 + 12. The room check must come before anything is written or tx_seq is incremented. A refused call then leaves the buffer and the sequence untouched and returns 0. It also returns 0 for frames shorter than the 8-byte header. Without keys it just writes the length and returns len. The padding bytes must be zeroed explicitly, since append no longer does it. On failure, unprotect must leave len alone. The inline mac_into helper goes away in favour of calling tx_mac->mac directly; I still need to check that this method exists on the digest type. Tests should cover four things. In-place output decodes with both unprotect forms. Nothing is written past the returned length for several message sizes. One byte too little room changes nothing, and an exact fit succeeds. A truncated frame is rejected with len kept.